Sorting or comparing records in a query's record source does not follow the old database engine's order. ORDER BY 年月日 returns the dates in plain SQLite text order, so 予定表 lists come out wrong, and comparisons against quoted text use a different order too. Sorts and text comparisons should give the same order users got before, and sorting the whole file by date must stay quick.

Today `translate` swaps each literal for a `?`, binds its value, and copies the ORDER BY clause through unchanged. Every comparison and sort therefore uses SQLite's default text order, which differs from the old engine's. The `tableOrder` cases for date ordering, descending date, and ORDER BY with LIMIT show this. I want the order decided by collations registered on each connection, so `Connection::configure` has to register them next to the Jet LIKE. For a string literal, I append a collation right after its placeholder, chosen from the text before and after the token and from the value. That lets a comparison with a field use the field's order.

For ORDER BY, I only rewrite a term that is a bare field name: a quoted name, or a word that does not start with a digit. It must sit at depth 0 and fill the whole term, meaning it starts the clause or follows a comma, and is followed by a comma, ASC, DESC or the end before LIMIT. Such a term becomes the field's sort-key expression. Positional numbers, expressions and anything inside parentheses stay as written, so they are never half-rewritten. The `orderAt < end` guard probably covers queries with no ORDER BY. Tests should fix the new date orders and that ties keep table order, and a date-sort benchmark should watch the cost.